When the log file holds bytes its encoding cannot read, such as invalid UTF-8, an odd last UTF-16 byte or an unpaired surrogate, loading replaces them with U+FFFD, and the next save overwrites the file with changed bytes. Such a file should instead be left untouched, and the message should name the encoding and the offset of the first bad byte.

Today LoadLog detects the encoding and passes the bytes through DecodeText, which is lenient. It turns each bad UTF-8 byte into U+FFFD, and Utf16ToUtf8 does the same for an unpaired surrogate and a dangling odd byte. Once that text sits in the memo, SaveLog writes it back as U+FFFD, so the file changes silently. I do not want to drop leniency, because DecodeText's other callers probably rely on it. So I am declaring a strict companion in the header, DecodeTextExact, next to DecodeText. It returns an optional string and reports the bad offset through an optional pointer, counted from the start of the bytes with the mark included, so the message matches what a hex viewer shows. Windows-1250 always decodes. I am also adding EncodingName so the message can name the encoding.

On the implementation side, Utf16ToUtf8 gains a strict flag and returns the first bad offset. UTF-8 needs a real well-formedness scan that rejects overlong forms, surrogates, values beyond U+10FFFF, cut sequences and stray continuation bytes. A real U+FFFD in the text is legitimate and must pass. LoadLog should refuse a file it cannot decode exactly, and it should also refuse one whose text the memo does not keep unchanged. The test should pin each refused offset and check that every accepted input round-trips byte for byte through EncodeText.